The SOAP response readers ignore the envelope's Header completely. A response whose header entry carries mustUnderstand="1" or "true" (addressed to us, or with no actor) is read as though the entry were absent. SOAP 1.1 requires the receiver to refuse such a message. The readers should raise an error that names the entry, and they should still accept entries that are optional or meant for another receiver. This applies to the RPC reader, the document reader and a server reading a request.

ReadRpcResponse checks that the root is an Envelope in the envelope namespace and then goes straight to the body, skipping every Header sibling. Attribute lookup goes through XsiAttribute, which resolves prefixes so that only attributes in the schema-instance namespace count. I want that same namespace-exact matching for mustUnderstand and actor. So I'll generalise the helper into a namespace-parameterised lookup and build an envelope-attribute accessor on top of it, rather than matching on the literal "s:" prefix. An unprefixed mustUnderstand, or one under another namespace's prefix, must not count. The header rule itself should probably live in one shared place that both readers use. That keeps the RPC, document and request paths from drifting apart.

The edge cases come from SOAP 1.1. "0" and "false" are accepted, and "1" and "true" are refused. Any other value, such as "sim", is an error of its own because it is not a Boolean. An actor of "next" applies to us; any other actor, even an empty one, belongs to another receiver. An entry with no namespace is reported as {}Sem. The error texts start with "The response's" or "The message's", followed by "header entry {ns}local". In this file the test runs the shared HeaderCases table through ReadRpcResponse with a ConsultaCep body. It checks that accepted cases still yield the cep 01001-000 and that refused cases report the expected fragment.